The examination benchmark builds its test material step by step. It creates a unit, the questions, the material and a chapter, adds a test rule, and then changes the item's time limit and moving flags with a separate raw UPDATE. The new exam UI tests need the same published test. The bank should offer a single way to build this standard "Test" material with a given number of questions and answers, so that the benchmark and the tests use one fixture.

Right now the benchmark setup uses TkoVyukaBank to build the unit with TemCelek(-1, 0, 1, 0) and the questions with Otazky(unit, otKlas, QuestionsPerTest, 4). It then makes the Material, the item with Kapitola, and the rule with PravidloTst. After that it patches TSTHasTimeLimit and TSTAllowMoving through koAppServices->QueryExec. The last step writes outside the sink and repeats knowledge of the item's columns. I'll move the whole sequence into one bank method, MaterialTest(aPocet, aOdpovedi = 4), which returns the list ID.

Inside it I won't call Kapitola and then fix the row. I'll append the sznVMItems row directly with every column set at once: the test type, order 1, "Kapitola 1", PRKTSTMixSeparate true, no time limit, TSTTimeLimit 15, and moving allowed. That way the row is born correct and nothing writes behind the sink's back. The rule keeps TemCelekID and Primo built from the ids as before. The benchmark then shrinks to one call. A test should check that the resulting item has no time limit, allows moving, and draws exactly aPocet questions.